The main window still has nothing behind the update banner. The header ignores the banner when laying out, hit-testing and repainting, and clicking it does nothing. The program should check for new releases now and then, show the banner when one exists, give it a tooltip naming the version, and start the update when it is clicked. Alongside this, Twitch's sign-in page and code should open for the user while the sign-in is still running. The stored redirect port for the user's own app should take effect at startup. When emotes fail to load, the message should say why, not just that the provider is not answering.

Today every header routine pretends the banner is absent. `DoLayout` calls `ComputeLayout(width(), height(), false)`. `mouseMoveEvent`, `mouseReleaseEvent` and the tooltip path all call `HitTest` with `false`. `ClickItem` has a default branch whose comment says the banner's prompt comes with the updater. The layout and hit-test code already take a flag for the banner, so the main job is to feed them a real answer. I will pass `BannerShown()` everywhere the constant `false` sits now. That keeps the layout, the cursor, the click target and the tooltip in agreement about whether the banner takes space. If any one of them disagreed, clicks would land on the wrong rectangle.

The tooltip branch picks its anchor rectangle by elimination. Pills come first, then the pin, and anything else is treated as the gear. Once a banner item exists, that last case is wrong, so I will check for `kItemGear` explicitly and let `layout_.banner` be the fallback. `TooltipFor` gets a `kItemBanner` case. It returns the version text only while `release_` holds a release, and an empty string otherwise, so a stale hover hides the tooltip instead of showing an empty box. `ClickItem` routes the banner to `StartUpdate`. The update logic itself will live with the other update members, kept apart from this file.

Hover repaints currently cover only the top `kHeaderHeight` pixels. The banner sits below the header band, so its hot state would never redraw. I will pull the two identical `update(...)` calls into a `RepaintHeader` helper. It extends the dirty region to the banner's bottom edge when the banner rectangle is non-empty, taking the larger of the two heights. That is why `<algorithm>` is needed for `std::max`. `PaintHeader` ends by calling `PaintBanner`, so the banner is drawn in the same pass as the rest of the header.

Lifetime is the delicate part. An update check runs on a background task and is driven by a timer. The destructor therefore stops `updateTimer_` first, before the poster detaches, so the timer cannot fire into a half-torn-down window. It then calls `MarkClosing()` so any late result, or an installer hand-off, knows the window is going away. `closeEvent` also calls `MarkClosing()` after saving, because a close can happen well before destruction. The sign-in prompt observer is registered in the constructor through `WatchSignInPrompts`, next to the existing finish observer. It has to be cleared in the destructor before `accounts_->Shutdown()`, just as the finish observer is, or the worker could post through a detached poster. `event()` dispatches the two new event types, `kUpdateEvent` and `kSignInPromptEvent`, before the tooltip branch.

A few smaller pieces ride along. The constructor applies `stored_.ownAppRedirectPort` to the account service right after creating it, so a saved port takes effect without opening settings. `ReportEmoteFetches` delegates its failure text to `EmoteFailureLine(name, report.reason)`, so the reason reaches the chat. The once-per-provider dedup through `failedProviders_` stays as it is. `InitUpdates()` runs last in the constructor, once layout and the first refresh are done. `DoLayout` bumps a `layoutCount_` counter so tests can see that the window relays out when the banner appears.

Tests should cover several things. A hover over the banner must produce the versioned tooltip, anchored to the banner rectangle and not the gear. A release-up click on the banner must reach `StartUpdate`. With no release, hit-testing must keep treating that area as chat or none. The repaint region must include the banner. The timer must be stopped after close. The layout count must rise when a release arrives. A prompt whose sign-in was cancelled before the event arrived must open nothing.